The locate test suite has grown several large case-table tests that each pin a whole matrix of switch or option combinations in one body. One of them checks the QC retention-time flag for every pairing of the per-sample-type retention-time and master monitor switches. We want to slim this and the similar tables in the sibling locate test files so the suite stays focused and easier to maintain. Where a narrow behaviour deserves its own check, such as a peak never serving as its own qualifier, it should get a small, dedicated test.

The test I'm looking at builds one entry per case with `Entry(10.0f, 1.0f)`. It sets the retention-time tolerance flag and upper and lower bounds of 1.0, then sets the analyte, standard and QC monitor switches from a table. It locates a single peak at 10.5, which the comment places outside 9.9 to 10.1. It expects `GetRTToleranceFlag()` to be 1 every time. It expects `GetQCRetTimeFlag()` to be set only when the sample type's own pair of switches is on: type 0 with the analyte pair, type 1 with the standard pair, type 2 with the QC pair. Types 3 and 6 are never flagged, even with everything switched on. Nine rows are packed into one loop, so a change to any part of that mapping breaks one opaque test.

I'm dropping this test along with the comparable tables in the other locate files: peak-centre choice, trace-text comparison, totals-entry unnamed peaks, totals group sums, and the estimated-response and signal-to-noise tables. I'm not reshaping them into smaller cases here. Splitting them would keep the same combinatorial pinning under more names, and that is the maintenance weight I want to shed. In the strategies file I'm adding a focused test that a peak never qualifies itself. The main peak sits on the entry's qualifier trace `306.0` and is closest, and `LocateSecondary` must still pick the other peak, index 1.

Other things need attention as well. Once these tests are gone, helpers in the touched files may lose their last user. `RatioEntry` in the response file goes with its tests. I still need to check whether `Entry`, `Methods`, `Peaks` and `PeakOf` stay in use in this file; the following test, `EngineReusedForASecondSampleCarriesNothingOver`, probably keeps at least `Entry`. The suite should still build and pass with the neighbouring tests untouched.